The desktop-notification test waits a fixed 300 ms and then checks that nothing else was announced while the window is active. If a stray second notification does arrive, the test cannot tell when. It should watch throughout the window and fail as soon as anything extra is announced.

Right now, anArrivalIsAnnouncedAndTheClickShowsItsTab delivers a second message from Bob while the window is active. It then calls QTest::qWait(300) and compares m_server.calls.size() with 1. That sleep is there to say "nothing should happen", but it checks nothing until it ends. The same bare-sleep pattern is being replaced across the other test files with a shared helper, nothingHappensWithin, from tests/support/Waiting.h. So I'll include that header and use it here too, for consistency.

The condition is m_server.calls.size() > 1, checked over the same 300 ms and wrapped in QVERIFY. That way an extra notification makes the test fail at once instead of after the full wait. I keep the QCOMPARE afterwards as the explicit final assertion. I also keep the prompter.unexpected check.

QTRY_VERIFY doesn't fit here. It waits for something to become true, and this test needs something to stay false. The event loop still has to run during the 300 ms, so the D-Bus call can reach the fake server if a second one is ever sent; I still need to check that the helper keeps processing events while it polls.